The elevator register still speaks of "devices": callers create a blank record with ElevatorRegister::newDevice and store it with SaveDevice, even though the type they handle is Elevator. The same mismatch runs through the rest of the register's vocabulary and through the dialog and input structures that feed it, where field names still carry on-screen control names such as spSkinEdit12. This makes the code harder to read and search. The register's public functions should be named for elevators, with no change in behaviour, and every caller, tests included, should use the elevator names.

Today this form test sets up an elevator in four places: waitingForTheControllerIsShown, tickAllAndCommunityField, commandLine and the data-driven test near the top. Each one calls ElevatorRegister::newDevice() for a blank record, fills in a name, and in all but tickAllAndCommunityField a number, and in some cases topFloor and basements, then asserts ElevatorRegister::SaveDevice(d) before it opens the form. The register is being renamed so that its entry points say what they handle: newElevator, SaveElevator, LoadElevator, addElevator and proposeElevatorNumber. Once that happens, these calls stop compiling, so this file has to follow the new names even though none of its logic changes.

I could keep the old names as inline forwarding aliases so callers need no edits. That would leave two vocabularies for one concept, and the point of the work is that there is only one. So I rename outright and update every caller in the same pass. Those callers include ElevatorDialog (where deviceFromControls also becomes elevatorFromControls), the blacklist, setting-card and serial-port tests, and the register's own test. The overloads have to carry over unchanged: SaveElevator with just an elevator, with an error pointer, and with the previously stored number plus an error pointer, and newElevator with an optional error pointer. In the setting-card inputs I also swap the control-named fields for meaningful ones, for example keyType and keyText, communityNumber, blacklistKind, weekdays, start, end and mainFloor. A remaining use of an old name should probably show up as a build error rather than slip through.

No test behaviour should move. The assertions here, such as the form showing "1" in spSkinEdit13 and the progress-bar and status-panel checks, stay as they are. The register test continues to pin down saving by number, the duplicate-name and duplicate-number errors, and normalising "09" to "9". If those all pass under the new names, the rename is complete.